When an update that appends documents to the UTF-8 document store is killed before it rewrites the title positions file, the search keeps using the stale file. Every old position still points at a record, so nothing looks wrong. Hits in the appended documents then get no title of their own, or the wrong one.

A search should notice that the store has changed since its title positions were written and rebuild them. When the positions still fit the store, the file must be left exactly as it is.

The title positions file lists one offset and path per record. The lookup finds the line whose range holds a hit offset: a binary search with upper_bound when the offsets ascend, a linear scan otherwise. The check that decides whether to rebuild probably only asks whether the positions land on record markers. That catches a store replaced by another one, which the existing "another store" test covers. It misses a store that only grew: the old 30 positions are all still valid, and the appended records beyond the last one simply fall into the last title's range.

I'll make the positions file carry a first line that describes the store it was built from: the store's byte size plus an FNV-1a hash of its last 64 KiB (the whole store if it is smaller). Before use, this line is compared with the current store. Comparing the size alone would miss a rewrite of the same length, and hashing the whole store would cost too much on large stores, so the tail hash is a middle ground. An empty store still gets a stamp line. Load has to skip the stamp line while still accepting files without one, since the malformed-lines test writes such files. Tests that read the raw file need a helper that checks and strips the stamp. The test calling Lines().size() should use a count instead, because the loader will no longer hold a vector of lines.

The new test builds a 30-document store, appends ten "Haus" documents, and writes the larger store. It then expects exactly the ten new entries and a changed positions file. A second run must leave that file byte-identical and return the same entries.